Awards a draw has made are sometimes written to the roll book later, for example when the file was locked or another program had it open. The write goes to fixed row numbers taken at draw time. If the teacher sorts the prize or name rows, or inserts a row in the meantime, the award's count, winners, level and prize name land on some other prize or person. The award must only ever reach the rows that still hold the same prize and person. If either is no longer there, it must wait rather than write. The reset needs the same care.

Today writeAward derives the rows from list indices: the prize row is the prize index plus 2, and the person row is the person index plus 20, or 0 when that index is below 1. It plans the cells with the row-based planAward and writes F and G of the prize and C and D of the person. The sheet is also activated by a stored index. Anything queued in m_unwritten keeps those numbers, so a sort between the draw and the flush silently misdirects the award. The reset cells come from resetCells(prizeCount, nameCount), which are counts taken earlier, not the sheet as it is now.

My plan is to capture, at draw time, an AwardTarget holding the prize's row together with its level and name, and the person's row together with number, name and display. At write time planAward looks for the rows that hold that prize and that person, up to the sheet's last used row, and returns Ready, PrizeGone or PersonGone. I considered re-reading the whole sheet and matching by list index, but that is the same fragility. Matching on content is what the teacher actually means. awardWrites then produces CellWrite entries carrying anchors, so the pending-change machinery can also check them after a reload. The sheet itself is activated by name rather than by index.

Some edge cases matter. A person row of 0 means the award was drawn without names, so no person lookup is done. If the prize text is edited, the award waits. It does not fall back to the old row. flushAwards must keep a refused award waiting without blocking the later ones, and must stop trying once the sheet cannot be opened.

The tests should pin down several things. After a sort that swaps the person rows and reorders the prizes, the plan is Ready and lands on the new prize and person rows. The used count is computed from the sorted row's own value, and the first and last writes carry anchors naming that prize and person. Changing the prize name yields PrizeGone. The unsorted sheet still plans Ready until the person's name changes, which yields PersonGone. resetWrites should recount the regions now: an extra prize row at 6 shows up with its anchor, and the person's D cell carries the person's anchor.